The tab strip has no tooltips and no proper drag support. Hovering a tab or a scroll/close button should be able to show a short help text, set per tab and per button, and it should only exist while the strip has its tooltip style. A tab's text must stay with that tab when tabs are inserted or moved, not with its old position. Dragging a tab should also track where it would land as the pointer moves, with a drop marker shown there. Without this, tooltips show up on the wrong tab or not at all, and dragging gives no feedback.

Right now `ModifyStyle` only handles `kTabMultiHighlight`: it clears or sets highlight flags. `InsertItem` puts the new item in place and moves `current_` up. `MoveItem` erases the item, inserts it at `at` (which is `to - 1` when moving right), and makes it current. The model holds no tooltip state at all, and nothing turns pointer positions during a drag into a drop index. The widget can set `pressed_`, but it has no way to set or step a drop target.

For tooltips I want a tooltip window flag and a map from tool id to text. A tab at index i gets id i + 1, and a button uses its hit code. This follows the id scheme a tooltip control uses, so the widget can map ids straight across. I could store the text on `TabItem` instead, which would make moves free. But the buttons need their own storage anyway, and the interface is id-based, so one map keyed by id is simpler. The cost is that every change to tab order has to rebuild the map. In `InsertItem`, every id above `index` moves up one and the new tab gets no text. In `MoveItem`, the moved tab's id becomes `at + 1`. Tabs between the two positions, up to and including `at`, shift by one toward `from`, and ids of zero or below (the buttons) stay as they are. Tab deletion probably needs the same treatment, and I still need to check how it handles tools.

Style changes define when the tools live. Removing `kTabTooltips` drops the window and clears every text. Adding the style creates the window if it isn't there. `SetToolText` refuses when there is no window, when a tab id is beyond `count()`, and when a non-positive id is not a button hit code. A small `ButtonOfHit` helper maps hit codes to button indices, and both `SetToolText` and `ToolRect` use it. `ToolRect` returns the tab's text rectangle clipped at `end_`, or nothing when the tab starts at or past `end_`. That way a tab hidden behind the buttons cannot claim the pointer. `ToolAt` returns the first tool with non-empty text whose rectangle contains the point, or 0.

For dragging, `DragStep(x)` works relative to the current target `t`, which is `drop_` clamped to the last tab. It uses a hysteresis of `h_ / 4` beyond that tab's text edges. Past the right edge by that margin, the target moves to `t + 1`, which may be `count()`, meaning behind the last tab. Before the left edge by more than the margin, it moves down to no lower than 0. With `x` at or beyond `end_`, the strip should scroll, so the target goes to `t + 1`, capped at the last tab, and the layout is recalculated with mode 1. Inside the band, nothing changes. The function returns whether the target actually changed, so the widget only repaints when needed.

`DropMarkerLeft` places a 7-pixel triangle centred in the gap before the target tab, or after the last tab when the target is `count()`. It clamps the marker to `w_ - 7` so it never falls off the strip, and returns the lowest int when there is no target.

Tests should pin down a step table for a few equal tabs. It should check that positions just inside the band leave the target alone and that positions one pixel past the band move it, including through `count()`, down to 0, and at `end_`. It should also check that nothing happens without a pressed tab or target. For tooltips, tests should check that texts follow their tab across inserts and both directions of move, that button tools stay put, that everything is cleared when the style is removed, and that `ToolAt` ignores clipped tabs.